Listing the controls of a window through the test helper is slow and loads the program under test. For every button and static text, the listing asks the control for its text and, for buttons, its check state, by sending messages to the target program. On a board with about two hundred buttons that costs roughly half a second of the program's processor time for each listing, and tests list often. The listing and the find-a-button-by-text lookup should return the same text and check values as now, without making the program do that work.

Right now the enumeration callback in runCommand builds each control's entry from classOf(h), textOf(h) and controlState(h, root). textOf reads the text by asking the window, which means a message handled on the target's thread. controlState calls classOf again and, for any "Button", sends BM_GETCHECK unconditionally. The find-by-text path walks children and compares textOf(h) with the wanted text for every "Button". With hundreds of buttons, each listing becomes hundreds of round trips into the program, and that processing lands in the program under test, which distorts what the tests measure and slows them.

For buttons and static controls a message isn't needed. Their text is passed on to the window manager when it is set through WM_SETTEXT, so InternalGetWindowText can read it from the system's copy without the program taking part. I'll add a small helper, heldText, that reads into a 4096-wide buffer and clamps a non-positive return to an empty string. I only use it for "Button" and "Static". Other classes, such as edits or list controls, may keep their text to themselves, so they stay on textOf. Using InternalGetWindowText everywhere would be simpler but could return stale or empty text for those classes.

Check state needs a separate fix. BM_GETCHECK only means something for check boxes and radio buttons. Push buttons and owner-drawn buttons never hold a check, because the system forces BM_SETCHECK to unchecked for them, so asking them always returns 0. I'll mask GWL_STYLE with BS_TYPEMASK and send the message only for BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE, BS_RADIOBUTTON and BS_AUTORADIOBUTTON. Every other type reports "checked":0, which is what it reported before, so the JSON stays the same. Three-state boxes still report 2 when indeterminate because they are still asked.

While I'm there, controlState will take the class as a parameter, so the callback computes classOf once and uses it for both the text choice and the state. Other callers of controlState, if any, will need the extra argument, and that still needs a look. The find path switches to heldText but keeps the classOf check against "Button".

A test should check that a listing of a board with many buttons still returns the same text for buttons and statics, the correct checked value for check boxes and radio buttons, 0 for push buttons, and that find-by-text still finds the button. Ideally it also confirms that the target program's processor time per listing drops clearly. One edge case is a button whose text is set some way that skips WM_SETTEXT. That would show up as a mismatch in the text comparison.